Re-making the order sheet against the item master costs more than it should on large sheets. Each matched row reads the master's stock, order quantity and reorder point back out of text, and the running stock is written back as text between rows, so a later row of the same item may see a rounded value instead of the exact sum. Candidate fields are also trimmed one by one, which goes against the rule that a row line's blanks are trimmed only at its ends. The master's numbers should be read once, the carried stock should stay exact, and the cost should stay close to splitting and joining each row once.

Today `OrderCandidates` collects every master line whose reorder point is positive and whose stock is below it. It splits the line body on commas, trims each field with `TrimBlanks`, and pads to `MasterField::Count`. `ReMake_ORD` then builds a name index by walking the candidates backwards, so the first candidate of each name wins. For every partner row whose name matches, it parses stock, order quantity and reorder point from the candidate's strings. After judging the row, it writes `FloatText(t + s)` back into the candidate's stock field, and the next row of the same item parses that text again.

That round trip is the problem. It parses three numbers per matched row when they could be parsed once per candidate. It also passes the carried stock through `FloatText`, which may well not reproduce the double exactly, so a later row can land on the wrong side of the `t + s > qty` or `t + s <= reorder` comparisons. The per-field trim is a separate issue. The row-line rule trims blanks at the ends of the line only, presumably already done by `RowLineBody`, so trimming inner fields makes candidate names and numbers differ from what the rule says the line holds.

I will keep a small local record per candidate holding the stock, quantity and reorder point as doubles, plus the quantity's original text. That text is what gets written into `QuantityA` and `Total`, so the sheet keeps the master's spelling rather than a reformatted number. The index is built in one forward pass, inserting a name only if it is absent. That still keeps the first candidate, as the backward insert did. I prefer this over keeping the string fields and only caching parsed values beside them: once the numbers are held separately, the candidate list can be const and nothing writes text back at all.

The three branches must keep their exact meaning. If the total plus stock exceeds the quantity, the order is dropped, the remark gets `*` plus the old total, and t becomes 0. If it is at or below the reorder point, the quantity is put in and t becomes the quantity. Otherwise the row is left untouched, but the carried stock still advances to t + s before continuing. Padding with empty fields stays, so short master lines still give every field, and an empty field parses to whatever `ParseFloat` makes of it, probably zero. Dropping the inner trim changes matching for names written with blanks around a comma, and I need to check whether any master data relies on that.

The stock-reference benchmark's floor should now include reading each master line once, by splitting every line, alongside splitting and joining each row. Its ratio name changes from the split-and-join-only label to one about reading once, with the same 3.0 bound. Tests should cover an item with two rows where the second row's decision depends on a stock carried at full precision. They should also check that the first of two same-named candidates is used, that `QuantityA` and `Total` keep the master's text, and that a field with inner blanks is no longer trimmed.